When a history file's header has been rewritten, for example by a spreadsheet that saved it with two columns swapped, appending records goes wrong. The appender should keep the old header and the records under it untouched, add our header exactly once, and put every later record under it. Reading the history back should return all records, each parsed under the header it sits below.

Today the appender decides whether to write our header from `CPripojeni::Zacatek`, which returns only the file's first bytes. That works for an empty file, or one that starts with our header. It fails when the file starts with a foreign header such as "soubor\tdatum". The start never matches ours, so every append writes our header again. What matters is which header the new record will actually land under, and that can sit anywhere in the file. So I am replacing `Zacatek` with `Obsah`, which reads the file from its start. It first uses `fstat` to cap the requested count at the file's size, so a large cap does not allocate a buffer full of unused zero bytes. It returns an empty string if the descriptor is closed or `fstat` fails. The header decision can then look at the last header line present rather than the first bytes. That logic and its callers still need updating to the new name.

The test pins down the rest. Write the swapped-header file, then append records 4 and 5. The file must equal the original bytes plus our header once plus the two record lines, so nothing is rewritten and the header is not repeated. Then `NactiHistorii` must yield three records. The first has `Soubor` set to "lekce9.les", read by the swapped column order. The last equals record 5. The reader probably has to switch column order at each header line, which I still need to check.